Fetching an object whose body holds many streams, each with an indirect /Length that points back at that same object, keeps re-fetching the object at every level. The work grows exponentially and effectively never finishes. A single fetch should stay bounded on such input and return promptly, and later unrelated fetches should still work normally.

Right now CrossRefTable::Fetch limits only recursion depth, through the depth argument checked against ObjectParser::kMaxNesting. In a crafted object 2 holding ten streams with /Length 2 0 R, resolving each length fetches object 2 again. That nested fetch parses ten more streams, and so on. Depth stays within the limit, but the breadth multiplies by ten at each level. So the thing to cap is the total number of fetches one top-level fetch triggers, not only how deep they go.

My plan is to move the current body into a private FetchEntry and have Fetch count nesting. When fetch_nesting_ is zero, it resets nested_fetches_. Inside an outer fetch, each further fetch increments the count, and once it passes kMaxNestedFetches (64) the fetch returns null. Both counters must be mutable because Fetch is const. The budget resets per outermost call, so the test should check two things: fetching object 2 still returns an array, and a following Fetch(1) still yields the catalog dictionary.